When someone pastes a column of phone numbers, one per line, into the add prompt, the whole paste ends up as a single piece, because only commas separate numbers today. Line breaks should separate numbers the same way commas do, whether they are Windows, old-Mac or Unix line breaks. A trailing line break at the end of the paste should not create an extra empty entry, so pasting a list works directly.

Right now addNumbers takes the answer and, inside the AddStep::SplitAtCommas step, calls answer.split on a comma with KeepEmptyParts. So "111\n222" is one piece, and that is useless for a pasted column. I'll write a small splitter that walks the text once and cuts at a comma, LF or CR. A CR followed by LF counts as a single separator, so CRLF does not produce a phantom empty piece. Empty pieces must still be kept. This matters because "1,\n2" and a blank line between numbers should each give an empty piece, just as ",," does now. Only one final line break (CRLF, CR or LF) is chopped before splitting, because a copied column usually ends with one. A regex split would also work, but a plain loop over a QStringView is clearer about the CRLF rule and cheap on very long input.

The existing trimming of spaces and the MaxPieces check still apply to the resulting list. Tests should cover mixed line endings with a trailing CRLF, a comma right before a newline, a blank line, and a million-character piece that must come through whole.